Converting a float or double to its leading decimal digits is slow at the moment. It asks the standard library for a fixed number of significant digits, which uses the library's exact, arbitrary-precision formatting on every call. That cost shows up wherever many numbers are formatted. I want the same digits and exponent as today for every float and double and every requested digit count, including zero, subnormals, and values that round up into a new power of ten, but produced much faster in the common case.

Right now `DecimalDigits` calls `std::to_chars` in scientific format with precision `significant - 1`. It copies the digit characters up to the 'e', reads the exponent with `atoi`, trims trailing zeros, and treats a lone "0" as no digits. The result is correct, but a fixed precision forces the exact conversion every time. The shortest round-trip form of `to_chars` is much cheaper, so I want to start from that and only fall back to the fixed-precision call when the shortest digits cannot be trusted.

There are two cases where the shortest digits might be wrong. If the shortest form has more than `significant` digits, rounding it with the existing `RoundTo` gives the same answer, unless the digits after the cut read exactly 5, 50, 500 and so on. If such a half appeared in the shortest form, nothing one digit longer would lie between it and the true value, so the true value could sit on either side, and only the exact path can decide. If the shortest form has `significant` digits or fewer, it equals the rounding only when the type is precise enough at that magnitude. For a double I take that as normal range, using `ax >= 1e-300`. For a float I limit it to 0.001 to 8e6, where a float step is smaller than one unit of the 7th digit. Everything outside those ranges, including zero, goes back to the fixed-precision call.

Both paths need the same parser, so I pull it into `ParseScientific`. It works on a buffer and an end pointer, with no terminator and no `atoi`, and reads the sign and digits after 'e' directly. `RoundTo` is defined further down, so it needs a forward declaration. I should check that `std::find` has its header included, and whether the header `atoi` needed is still used elsewhere. I also need to confirm that `RoundTo` moves `exp` on carry (9.99… → 1.0) the same way the fixed-precision output does.

A test should compare the new result with the old fixed-precision result over many random floats and doubles and over every `significant` value callers use. It should aim specifically at exact-half shortest forms, zero, subnormals, doubles just below 1e-300, floats just inside and just outside 0.001 and 8e6, and values whose rounding carries into the next power of ten.